On the app store cards, the white name and description text is hard to read on the lighter gradients, orange and green especially. The thin shade drawn under the text helps only a little. The install, open and uninstall labels depend on the card's dark colour or a fixed uninstall colour, so they are not sure to stand out either. Every text on every card palette should meet the theme's contrast target (WCAG AA) against the colour actually behind it. Each card should still keep its own colour. A test should hold this in place.

At present, paintEvent draws the name and description in white straight onto the card gradient. Under each line it first draws a one-pixel offset copy in the palette's dark colour at 0.55 alpha. That shadow does not change the colour the glyphs sit on, so on an orange seed white text still comes out at roughly 2:1. The action buttons take m_palette.dark for install and open, and theme::appStore::uninstall for uninstall. Nothing checks those pairings against the translucent action pill they are drawn on.

My plan is to have the palette provide the colours that are checked for contrast: a textBackdrop band that darkens the card's own colour, and actionText and uninstallText chosen to be readable on the pill. The card then fills that band from just above the name down, clipped to the card path, and drops the shadow trick. Darkening just the lower band keeps the gradient and identity of each card above it. Making the whole card darker would lose that, and a stronger shadow would never give a real contrast ratio that can be measured. The card constructor passes the new palette colours to AppStoreActionButton in place of dark and the fixed uninstall colour. The palette code itself is not in this file, so I still need to check that fromBase keeps base equal to the seed.

The test goes through every seed in kSeeds. It checks that p.base still equals the seed, so cards keep their colours. It composites cardText, cardTextSoft and actionFill over textBackdrop with theme::over, because those may be translucent. It then asserts that each text/background pair reaches theme::kTextContrast, and on failure the message names the text, the seed and the ratio. Finally, it checks contrastRatio itself: white on black rounds to 21, and white on the orange seed falls below 2.5, which confirms the original problem.